Today the stages of an update run talk to each other through the run's shared state. The download writes its temporary folder, its lock, a "not available" flag and the downloaded version there. The installation writes the busy folder there. Each stage returns only a bool. It is hard to tell what a stage produces, who reads it and on which thread. Whether the user pressed exit or closed the window is spread over three separate flags that can disagree. Each stage should hand back what it produced. Exit or close should be one coherent state.

Right now `RunState` carries five parts: the animation, `Installations`, `DownloadedPackage`, `ExitRequest` and `InstallationReport`. The stage interface returns bools. `VerificaAmbiente` says whether any folder was found. `ScaricaAggiornamenti` sets `PathTemp` and `NonDisponibile` as side effects. `FaAggiornamenti` leaves `CartellaOccupata` behind. Form1 then pieces the outcome together in `ShowOutcome(bool, bool)` by reading those fields back. On top of that, the exit button is an `atomic<bool> pressed`, while Form1 separately keeps `unloaded_` and `leave_after_stage_`. A pressed button, a closed window and "close when the stage ends" live in three places with no rule about which wins.

The header's own comment invites the next stage to add its result "next to the fields already there". That is exactly what makes the data flow opaque. I would rather stop that than follow it. The download's result and the installation's result leave `RunState` and travel as return values: a download result that carries its plan, an installation result, and the sequence hands each to the next stage and to the outcome. The temporary folder and its `FileLock` go with the download side. Removing the folder becomes a stage call of its own, `RimuoviCartellaTemporanea`, so the `<memory>` include and the `FileLock` forward declaration drop out here. `Installations` stays, because the exit button reads it while the check yields to the window between folders. It gets a `Found()` helper so the "any folder?" test is written once. It checks `CartelleProg.size() > 1`, probably because the first slot is not a recorded folder. I keep that bound exactly and want a test for sizes 0, 1 and 2.

The exit state becomes a small class with three states: none, pressed, closed. `Press` uses a compare-exchange from none, so a press after the window is gone cannot turn closed back into pressed. `Close` always wins, even over an earlier press. `Requested()` is what the download's worker threads poll. It is true for either state, so a window closed mid-download stops the transfer just as the button does. The value stays atomic because those workers read it while the window's thread writes it. Everything else in the header becomes window-thread-only, and I say so in the comments. The installation still runs to its end whatever the state is.

Other code has to move with this. Form1 loses `unloaded_`, `leave_after_stage_`, `package_` and `report_`. It checks `exit_.Get() == State::kClosed` after the search, and the old `ShowOutcome`, `DeleteRunFolder` and `ShowInterrupted` give way to a download-and-install step plus a conclusion display. The `Outcome` enum and `ExitStatusOf` move out of Form1 into their own header, along with the outcome texts. The concrete `Stages` implementation must return results instead of writing fields. The workers that read `exit.pressed` need to switch to `Requested()`. The places that set the old flags need a look, to decide which call `Press` and which call `Close`.

Tests should pin down the state machine: Press from none gives pressed, Press after Close stays closed, Close after Press gives closed, and Requested is false only in none. They should also cover `Found()` at its boundary. A sequence test with a fake `Stages` should show that a window closed during the search still ends as closed-early, and that the run folder is removed whatever the download returned.